The station's records CSV should gain a trailing column at the end of each row. Its value in the fixture is the network interface name again, e.g. "eth0". The operator panel's daily totals must keep reading the file correctly. Today the panel test writes fixture rows in the old column layout, so it no longer matches what the station writes.

The operator panel test builds a records CSV by writing skav::station::records_header() and then three hand-written rows. One row is dated 2001-01-01 and two are dated today, and one of today's rows has two "fail" results. The test points MainWindow at that file with set_records_file and reads the today label from the totals widget. The rows end at the duration field "1.0". The record format is probably gaining a new last column, with the header changing to match, so these rows would be one field short. A strict parser might reject them or misread them.

I am keeping the fixture as literal strings so it still checks the exact on-disk shape. I'm not generating the rows through a record writer. Each row gets a trailing ",eth0", matching the interface value already in the second column. The dates and the pass/fail pattern stay as they are, so the expected today totals should not change. The test still pins down that only today's two rows are counted and that the failing row is reflected. The code that writes and parses records in the other files still needs a look to confirm it uses the same column order.